The welcome screen's form still reaches into the program-wide access queue itself. It suspends and resumes sessions, aborts access, and submits request rows, with a null check at each call site. The form should only deal with its device object, so that queue handling lives in one place and the form no longer depends on the access queue module. Behaviour must stay exactly as it is today.

Right now TfrmSelectStartUp touches the global AccessQueue directly. InitializeViewOnCreate sets SessionsSuspended to true, and FinalizeViewOnDestroy clears it and calls AgeLastAccess. GoIdle and StopExpressConnect call ImmediateAbortAccess. In the sibling source of the form, Queue calls SubmitRequestRow, and PerformAutorunAction ages the queue and then aborts it. Every one of these sites repeats its own null check on AccessQueue. TWelcomeDevice already owns the screen's other device work, and its LoadConfigFile already ages the queue, so the queue knowledge belongs there too. I'll give TWelcomeDevice five methods, SuspendSessions, ResumeSessions, ImmediateAbort, AbortForAutorun and Submit, each holding the same null guard and the same call order: resume clears the flag before ageing, and autorun ages before aborting.

Then the form drops its dm_AccessQueue.h include in both of its sources and calls FDevice. FDevice must already be valid in InitializeViewOnCreate; it's used there for ComPort, so that holds. In FinalizeViewOnDestroy it must still be valid after the base class finalizes, and I need to check that. Submit keeps the owner as the form, so the queue's owner-based cancellation is unchanged. A test should check that while the screen is up no session opens, that closing the screen ages the last access, and that Idle and Cancel empty the queue. It should also check that requests do nothing when there is no queue.